Today the program handles its arguments as a command only when one of them is exactly --find, --list, --si, --tsv, --convert, --help or --version. Everything else goes to Qt and opens the windows. So "--find=планк", "-h" or a mistyped "--finder" silently start the GUI. Users get no answer and no hint.

Wanted: any dash argument that is not one of Qt's documented application options with its value is treated as a command-line request. That means it either runs or gets a hint. Qt's own options, and plain arguments such as "velmora.txt", still open the windows.

SelectsCommandLine currently goes by exact names. ModeOf compares the argument against the entries of kModeOptions, so "--finder" is false and ends up with Qt, and nothing handles an attached operand. I will invert the test. An argument starting with '-' selects the command line unless it belongs to Qt's documented set. To recognise that set I need a table of Qt's options, accepted with one dash or two, that records whether each one takes a value. A value such as "--list" after -qwindowtitle belongs to Qt and must be skipped, not read as ours. Only -style, -stylesheet and -qmljsdebugger take "=value". "-platform=offscreen" is therefore not Qt's and counts as a stray option.

ModeOf also has to learn "-h" and the "=operand" form for --find and --convert only; "--list=все" stays unknown. Parse will need to report a Qt option used beside a command as a fault. Tests should pin each example in the header comment. Two cases matter most: a trailing Qt option with no value counted as one argument, and non-dash arguments staying false.